In a CLAP host the Kit plug-in has no panel: its gui extension is absent, so users cannot see or play its pads from the host, only DrumTamrik has an editor. The Kit should get its own embedded panel, the sound panel with the pads below it, which also reaches the kit's names, auditions and hits. The host must be told its true size, which is taller than DrumTamrik's. A whole kit loaded from that panel must reach the host without dropping values.

Right now ClapEditor always builds a plain TForm1 in setParent, passing only itself as the ParameterLink, and size reports TForm1::kWidth by TForm1::kFormHeight. Whether a plug-in offers a gui at all comes from a bool hasEditor on its PluginKind, and the Kit's entry sets it false. The editor has no idea which plug-in it belongs to, so it cannot build anything else.

I'd rather not add a second flag or branch on the descriptor inside the editor. Instead PluginKind carries a form factory taking the backend, the ParameterLink and the Instrument, plus the form's height. A null factory means no gui, so hasEditor turns into a null check. The editor holds a reference to its kind, refuses create when makeForm is null, reports height from kind_.formHeight, and calls the factory in setParent. That keeps the editor generic. The Kit's factory can downcast the Instrument to KitInstrument, because that is what its makeInstrument returns. Width stays at TForm1::kWidth for both, which probably fits because KitForm only adds pads beneath. ClapPlugin's constructor now has to pass kind into the editor. The kind is a static table entry, so it outlives any editor that refers to it.

Loading a whole kit pushes 482 values, each as its own gesture, through EditorChanges. That is more than the 1024-slot ring can hold, so I raise its capacity to 4096, which is still a power of two. The Kit test should stop expecting a missing gui. It should check that get_size gives 505 by 508 at scale 1.